The search dialog's pages look cramped and uneven. The body-figure picker draws its figures and markers right against its frame, and the "Front"/"Back" captions sit low and centred rather than heading each figure. On the option pages, every control in a row gets its own grid column, so a long check box on one row spreads the value boxes of other rows far apart. "Or worse" boxes drift away from their values, and wrapped help text can end up too short for its own lines. I want the figures framed with some breathing room, captions at the top-left of each figure, rows that read as "option, then its value and extras together", and labels that show in full. Clicks and tooltips on the markers must still hit the right area.

Today CBodyFigureWidget is fixed at exactly kFiguresWidth by kFiguresHeight. It paints through a QtCanvas whose origin is {0, 0}, and it hit-tests with MarkerAt on the raw mouse position. So the figures meet the one-pixel frame that paintEvent draws. The captions go out from DrawBodyFigures at x 2+105 and 240+105, centred and bottom-aligned near -(kFiguresHeight - 2). I want a uniform inset: a kFigureMargin constant of 8 on the widget class, with the widget grown by twice that in each direction. The canvas origin becomes {-kFigureMargin, kFigureMargin}. The signs differ because the canvas y axis runs negative downward, judging by how marker rects are built with -m.top. The captions move to {2, 0} and {240, 0}, left and top aligned, so each names its figure from the corner.

The hit test has to shift with the drawing, or clicks land one margin off. Both mousePressEvent and the ToolTip branch of event go through MarkerAt, so I pass the same margin to it as an x and y offset rather than subtracting at each call site. MarkerAt therefore takes two more parameters. Whatever else calls it needs a look, probably only the test.

The page layout is the larger problem. In CPageWidget each control goes into grid column columnOfRow[row], counting up per row, with a column stretch at 4. That makes columns shared across rows. A lone check box with long text, such as a fixed test with no value, widens column 0 for the whole page and pushes every value box right. The later controls on a row, like the "or worse" box, sit in columns sized by other rows. Units were bolted on after the fact by removing the box from the grid and re-adding it inside a new cell, which is awkward. Labels and the body figure spanned four columns with AlignLeft. A word-wrapped label then gets its size hint's width, not the row's width, and its height may not fit its wrapped text.

The new scheme uses only columns 0 and 1, with the stretch at 2. First I count controls per row. Column 0 holds the row's first control, the check box or option, indented by 22 pixels per indent level when asked. If it is alone on its row it spans two columns, so it can run under the value column without widening column 0. Every later control on the row goes into one shared QHBoxLayout cell at column 1 with spacing 12, kept per row in rowCells. The value, its unit and the extras then stay together. A NumberEdit with a unit is wrapped with its label up front, before placement, so the remove-and-re-add step goes away. Labels and the figure go into a holder spanning three columns that carries the indent. A label gets stretch 1 so it takes the full width and wraps properly. The figure gets a trailing stretch so it stays at its fixed size on the left.

Edge cases: a row whose first control is a label or figure still bumps column, but those span anyway. The lone-control span uses the precomputed count, so order within Controls() no longer matters for that decision. Indent now applies to spanning items through the holder rather than only through the column-0 path.

Tests should pin three things. In the unclipped-pages test, every visible word-wrapped QLabel must be at least heightForWidth of its own width. The marker-toggle test must click at the marker position plus kFigureMargin and still mark area 28. The existing check that buttons and combos get their size-hint width should keep passing on every page.